Nothing checks what happens when the laser carries out a command but its answer never reaches the server. In that case the client must be told "outcome unknown" (128, which kestranctl reports as exit 6), never a refusal. An absolute setting such as the high voltage may safely be sent again. A relative step such as raising or lowering the high voltage must reach the laser only once, because a repeat would change the laser twice.

The emulator has no way to lose the answer to a chosen command after it has acted. We need that ability and an end-to-end test that pins this behaviour down for set, increase and decrease of the high voltage.

The EveryCommand fixture currently starts lasersim with --no-stdin, so the test cannot steer the emulator after it starts. The existing fault controls do not fit this case. A drop rate loses a random share of all replies, which gives no targeted, repeatable case. A silent window makes the line dead, so nothing is carried out and the line goes offline. What I need is a reply lost after the laser acted, and only for the request under test.

On the emulator side, I'll add a set of laser command letters to LineFaults, next to the other fault knobs. In LineDevice::dispatch, the frame is still handled, so the laser state changes. Then, if the frame goes to the laser, starts with '#', and its fourth character is one of those letters, the emulator notes "carried out, reply withheld" in the log and returns instead of sending the reply. Other requests keep being answered.

The control command takes letters or "off". It reports an error when the argument is missing or there is a second one, and it answers "ok mute …" or "ok mute off". It also goes into the help text. Unit tests cover the parsing, and they check that a muted HV set changes hv() without output while UT still gets one reply.

For the end-to-end test, I'll spawn lasersim with a stdin pipe through TSpawnOptions.stdinPipe into a UniqueFd member, and drop --no-stdin. A small sim() helper writes one command line and waits until sim.out grows. That growth is the emulator's answer, so I know the fault is in place before sending the kestranctl request. framesOf() counts how often "REQ LAS " plus a frame appears in sim.log. That count is how the test sees how many times a request actually reached the laser, whatever the server's retry logic does.

The cases are kxcom_SET_HV with 44 (frame #!@n2C, letter n, at most two frames), and kxcom_INC_HV and kxcom_DEC_HV (frames #!@o1 and #!@o0, letter o, exactly one). The high voltage is released only once the laser is on. So the test first retries kxcom_LASER_ON up to 60 times, with a half-second pause, until it is admitted. It ends with LASER_OFF.

Edge cases need care. A lost answer may make the server treat the line as silent and take it offline. So each case first waits for kestranctl status --wait-online, and each case ends with "mute off" before the frames are counted. Every case should see the exit code kUnknown, probably the fixture's constant for exit 6, and "\"result\":\"outcome unknown\"" in the JSON, never a refusal code. The frame counts must be at least one, so the command really went out, and at most the case's limit. That upper bound is the real guarantee for the relative commands. The frames for increase and decrease differ, so the counts do not mix. The sim.log counts come from this test's own sandbox.